The UI driver used by the end-to-end tests calls its window argument a "spec": SPEC in the usage text, "window spec" in error messages, and the same word throughout the code. The word is vague and does not say what the argument does, which is to pick out one window by exact title, by title prefix or by handle. The help and error messages should say WINDOW and "window selector" instead, with the same three forms accepted. Separately, when a window cannot be found, the window list printed for diagnosis is buried under Wine's hidden helper windows. It should show only visible ones, plus a count of the hidden.

Right now the command-line front end takes a window argument at position 2. `FindTarget` and `Wait` parse it with `ParseWindowSpec` into a `WindowSpec`, look it up with `FindWindowBySpec` and describe it in failures with `DescribeSpec`. The usage comment at the top lists every command with SPEC as the placeholder and explains the three accepted forms. On bad input it reports "expected a window spec title=..., prefix=... or hwnd=0x..." or "wait/gone need a window spec". Nothing is broken in how it behaves. The naming is what falls short: "spec" reads like a specification of a whole window, when the argument only chooses which existing window to act on.

I'm renaming it consistently rather than only changing the help text, so the code reads the same way the user-facing words do. In the header, the struct becomes `WindowSelector`. The functions become `ParseSelector`, `DescribeSelector` and `FindWindowBySelector`. The design comment and the comment on the handle case say "selector". The implementation file gets the same renames with no change in logic. `ParseSelector` still accepts the prefixes title=, prefix= and hwnd=, and it still rejects a handle of zero or one with trailing junk. The title search still skips invisible windows, and a handle still matches as long as `IsWindow` says it exists. In this file the local variables become `selector`, and the two usage messages say "window selector". The help block uses WINDOW as the placeholder. Although WINDOW is two characters longer than SPEC, I'm moving the description column two places left so the comment stays tidy. A thinner alternative would keep the old type names and only change the strings. That would leave the code and the docs using different vocabulary, which is worse than a mechanical rename in three files.

The other half concerns `PrintWindowList`. With `toStderr` false it prints every top-level window, visible or not, through `PrintLine`, and that is what `list` relies on, so that output must stay exactly as it is. With `toStderr` true it currently dumps every window indented to stderr. It is probably called from the not-found path for diagnosis; I still need to check `NotFound` to be sure. Under Wine most top-level windows are hidden helpers, so the useful lines get lost. For the stderr form I'll skip invisible windows, count them, and end with a line "(and N hidden windows)". The count is printed even when it is zero, and the stderr flush stays. I'm also documenting this in the header comment.

I considered filtering hidden windows everywhere. I'm not doing it, because `list` documents a visible column, and tests may depend on seeing hidden windows there. The filtering belongs only in the diagnostic form.

Edge cases are few. Any script that used to work must still work, since the argument syntax is unchanged. Other callers of the renamed functions elsewhere in the project need updating, or the build will tell me, so I'll search for the old names. The README or test scripts may also mention "SPEC" or "window spec", and that still needs a look.

Tests should pin down several things:
- The three forms still resolve, and hwnd=0 is refused with the new usage text.
- `wait` and `gone` still time out with a message that includes the `DescribeSelector` wording.
- `list` still prints hidden windows with a 0 in the visible column.
- A lookup failure writes only visible windows to stderr, followed by the hidden-count line.